The compressor's signal path costs more CPU than it should. Every block runs strictly sample by sample, even when the detector does not depend on the audio path, as in feedforward operation with settled controls. In that case the stages could run one after another over the whole block. Enum and switch parameters are also looked up through the host's parameter list at every read inside the per-sample loop. I want the common case to run faster and the output to stay bit-for-bit identical: audio, meters and the auto-release state. I also want a way to force the old per-sample path so tests can compare the two.

Today every block goes through ProcessFrames, one sample at a time, whatever the configuration. EnumParam is defined out of line. It calls GetParam(paramIdx)->Value(), adds 0.5 and floors the result, and it runs for the oversampling switch and the other enum reads inside the hot path. So each read is a call plus a lookup. Meanwhile the sample-by-sample form keeps instruction and data locality poor because every stage is interleaved.

I plan to keep ProcessFrames as the reference and add a second form, ProcessStaged. It is used only when the detector does not hear the output: feedforward topology and no ramp running. AnyRampRunning decides the ramp part. In feedback topology the detector input depends on the previous output sample, so staging is impossible there. During a threshold or parallel ramp the per-sample interpolation is simplest left to the existing path. To keep the two forms identical rather than merely close, I will factor the per-sample arithmetic into shared helpers: SubSample, DetectorMeanSquare, GainStep, MixOut, WriteFrame and InputMeter. Both forms then call the same code in the same order per sample, and floating-point results match bit for bit. Writing a separate vectorised version would risk tiny rounding differences, and a bit-exact test could not catch those as a tolerance issue. The staged path is on by default, and SetStagedProcessing(false) forces the old form.

For EnumParam I will cache the IParam pointers once in the constructor in mParams and inline the rounding in the header. To avoid pulling a floor call into every read, I compute v = value + 0.5 and truncate when v is non-negative. That equals floor for v ≥ 0, and I fall back to std::floor for negative v, so negative values still round the same way as before. The value is still read afresh at every use, so host changes take effect immediately. mParallelFrom will track the "Parallel" percentage that p was last computed for, much as mMakeupFromDb already does for make-up, so p is recomputed only when the percentage changes. Header additions: <cmath>, mParams, mParallelFrom, mStagedProcessing and the declarations of the new functions.

The test should run two harnesses side by side, one forced per-sample, across several configs: defaults, knee and attack/release, parallel with compensation, Sag/Drive and auto-release, oversampling, sidechain, and feedback topology. Each config runs in stereo and mono. A threshold change partway through exercises the ramp fallback. The test compares output bits, all three meters and the compressor's release, which pins down that the auto-release state also evolves identically.